The test WhatIsMadeDuringAnotherUsersLoginIsTheirs wants to show that a text sent while another user's login is still unanswered belongs to that user. It does not yet prove the text reaches the core before the login is answered, so the test can pass when the text only gets there after the answer.

Right now the test makes a picture message, a text and an inserted message while the server holds back the ConnAck. It checks that each one's senderUserId is the next user and that the picture's imageUrl sits under that user's KVImageCache path. Then it turns silence off and sends the ConnAck. But the text's send goes through sendMessageQueue, which runs on a thread of its own. So the text may not have reached the core before SendConnAck runs. The test then would not show what it claims: that the text is handled during the unanswered login.

My fix is to run an empty sync on client.sendMessageQueue() before clearing ConnAck silence. Any work already queued, including the text's send, finishes before the answer goes out. I prefer this to a sleep or a poll because it waits for exactly that queue. A short comment will say why the sync is there. No other part of the test needs to change.